The embedded workbook class mixes two concerns. It reads and writes workbook files on disk, with its own error messages, and it also keeps private copies of text rules that belong with the workbook XML format: how a column number becomes letters, and which control characters are turned into "?" so that what is read matches what a saved file gives back. Those copies can drift from the format code. I want the embedded workbook to work on in-memory XML text only, with file access left to its callers, and to use one shared definition of these format rules.

Right now `PastaEmbutida` has `Carrega` and `Salva`, which wrap `compat::read_file` and `compat::replace_file` and add their own "Não foi possível ler/gravar" messages. They also delegate to `CarregaTexto` and `TextoXml`, which already do the real work on text. `NomeCelula` builds column letters inline with a base-26 loop. The anonymous namespace holds `TextoGravavel`, which maps control bytes below 0x20, except tab, CR and LF, to "?". Both of these are format rules, so they belong next to the XML reading and writing code and not inside this class.

My plan is to drop `Carrega` and `Salva`, and with them the `compat/whole_file.h` include. The class then offers only `CarregaTexto` and `TextoXml`. I'll include the workbook-XML text header and call its `LetrasColuna` in `NomeCelula`. The sanitizing helper leaves this file, probably for that same header, so the writer and the cell-write path use the same rule. I could have kept thin file wrappers here for convenience. I won't, because each caller knows better how to word path-related errors, and keeping them would keep the disk dependency in this class. I'm also adding a comment to the empty `Recalcula` explaining that writes advance the generation and reads compute on demand, so it is empty on purpose.

Other things need work too. Every caller of `Carrega` and `Salva` has to read or write the file itself and then call `CarregaTexto` or `TextoXml`. The header declaring `PastaEmbutida` has to lose those declarations. Any code in this file that still calls `TextoGravavel`, probably `EscreveCelula`, has to use the shared version. I still need to check those spots.

Tests should confirm that `NomeCelula` still gives the same letters at the single/double boundaries (column 0 is "A", 25 is "Z", 26 is "AA") with the cp1252 sheet name and a 1-based row. They should also check that a string with control characters, written and then rendered through `TextoXml` and reloaded via `CarregaTexto`, comes back the same as it reads before saving. Tab, CR and LF should survive and other control bytes should become "?".